When the importer guesses a field order such as "y M d" for a date column, the date reader treats it like any other ICU pattern. It only reads plain numbers or month names in the process locale, separated by punctuation or spaces. Real files often write dates differently: with digits from other scripts, with CJK markers ("2022年1月3日", "1月"), or with ordinal suffixes ("3rd"). Those rows fail to read today even though the order of the fields is known. For such a guessed order, the reader should accept the first three numbers or month names in that order, however they are written.

Today read() hands the text straight to the ICU SimpleDateFormat parse held in m_icu. With a pattern like "y M d", ICU expects Western-style numbers and month names between separators. It stops at "年" or "rd", and text in another script's digits probably gives it trouble too, so the parse fails or the error index is set. The pattern carries nothing but the order of three fields. Relying on ICU's idea of what a number looks like is the cause.

I do not want to change how ordinary patterns such as "dd.MM.yyyy" read, so I need a way to recognise an order of fields. I take it to be exactly five characters: single spaces at positions 1 and 3, and the letters d, M and y once each. I put that check in a static isFieldOrder so the importer can ask the same question. For such a pattern I split the text with DateTextFields, which yields numbers (as digits) and month names (as a month number). I keep m_fields as a member, created in setDateFormat only when the pattern qualifies. From those fields I rewrite the text as plain numbers joined by single spaces and still let ICU parse it. That way validation through the non-lenient calendar, the time zone and startOfDay stays exactly as it is.

There are some edge cases. Fewer than three fields means nothing reads. A month name at the day's or year's position must be rejected, and I find that position as 2*i in the pattern. Text after the date is presumably left out, since only the fields are joined; this depends on fields() stopping at three, which still needs a look. The header comment and the forward declaration of DateTextFields also change. Tests should cover "2022年1月3日" under "y M d", full-width or Arabic-Indic digits, "3rd", a month name in the day slot, and an impossible date such as 31 February being rejected.